When the focused control is rebuilt, kept focus should land on its replacement of the same name. Today a same-named control inside a neighbouring child container, a card, could probably be picked instead. Focus must return to the true replacement, not another panel's control.

The test TheFocusWaitsForItsControlAndNeverForOneThePersonLeft has a "rebuilt" case. In it the focused button `first` is replaced by a new QPushButton with the same objectName, added directly to first's parent layout. A lookup by object name alone passes that case, even a recursive findChild-style search over the parent. It would pass just as well if some nested widget carried the same name. Real screens often hold cards whose buttons reuse names, so a name-only match could send focus into the wrong card.

I'll make the scenario harder. Before the replacement is created, a "card" widget goes into the same parent, holding a button with the same name and text. That card comes first in child order, so a depth-first recursive search would find its button before the true replacement. The case name now states the intent. The matching logic probably needs to prefer direct siblings, or the same position in the widget path, over nested descendants; I still need to check how it resolves names today. The test pins down that focus lands on `replacement`, not on the card's button.